When a long operation shows the progress window, the user should be able to press OK to dismiss it and keep working while the operation carries on. Dismissing must not count as cancelling; only Cancel should stop the work.

The progress dialog already shows text and a percentage while a CProgressScope installs it. Cancel stops a long loop: ReportProgress then tells the loop to stop, and Cancelled turns true. What is missing is a way to get the window out of the way without stopping anything. The risk is that hiding or closing a QDialog goes through the same path that flags cancellation. So the "ok" button has to hide the window while leaving the cancelled state alone. Once hidden, the work carries on unseen, possibly away from the application's own thread. Errors raised there must not try to open a message box. The reporter's Show therefore needs to fall back to standard error whenever it runs on a thread other than the application's, and its header comment should say so.

The test should open a scope, find the button by its object name "ok" and click it. It should then pin three things: the dialog is no longer visible, a later ReportProgress(30, ...) still returns 0 so the loop goes on, and Cancelled stays false.